Every reader setting (buzzer off, stand-alone, repeat message, prefix, code format, suffix, ending) is described in several places that each repeat its own rules. Those places are the code that reads a device, the settings-file writer, the command-line JSON output and the settings preview tab. Each keeps its own flag text, "unknown" label and "-1" handling, and they can drift apart. I want a single description of each setting that all of these places share. Device reading, file writing and display must keep producing the same cell values and output as they do now.

Right now ReadDevice handles the settings one by one. When the variant is 1 or higher, it sends a fixed sequence of QueryReader calls. Buzzer, stand-alone and repeat pass through a local Flag helper that turns an exact "Z", "A" or "R" reply into "-1" and anything else into "0". Prefix, code format and suffix are stored as returned. The ending goes through EndingCode, which gives "32" for an empty reply and otherwise the byte value of the first character. When the variant is 0, only the three flag columns are filled, each with "0". The same knowledge shows up again elsewhere: command codes, column indices, flag letters and the "-1" convention. The settings-file writer has its own KeyText switch and FlagText, and the JSON and preview code read the same columns with their own parsing.

Instead, I loop over a local list of setting keys in a fixed order: buzzer off, stand-alone, repeat, prefix, code format, suffix, ending. This order matches the order the reader is asked in now, so the exchange with the device does not change. For each key I look up SettingOf(key). If the variant is 1 or higher, I store CachedFromReply(key, QueryReader(hid, handle, setting.query)) in setting.device_column. If it is not, only settings whose encoding is kFlag get a value, FlagCell(false), and that keeps the current behaviour of writing "0" only to the flag columns. The letter-to-flag and empty-to-32 conversions move into CachedFromReply. That is better than keeping local helpers, because the file writer and the JSON output now read the same cached encoding through CachedReader.

Edge cases I need to check carefully in CachedFromReply are an empty ending reply, which must still give "32", and a flag reply that is close to the expected letter but not an exact match, which must give "0". Tests should compare the device cells before and after for a variant-0 reader and for a configured reader, using scripted replies that include an empty ending. They should also check that the queries go out in the same order as now and that the bytes of the settings file are unchanged.